When a metadata extract fails partway through a block, the test never checks whether data is left in the buffer. A caller that loops over the data until it is empty could then spin forever or read garbage. Failed extracts should consume the rest of the block, and the decoder comparison test should catch it when they do not.

Today decodeWithExtracts folds two conditions into one flag: ok is true only when no extract reported an error and the buffer is empty. Because a leftover buffer only turns ok false, a failed extract that leaves bytes behind looks the same as any other failure. The comparison against the one-pass decoder checks ok, keys and values, and those can all agree while the extract path still strands data. A caller looping "while data is not empty" would never finish in that case.

I want leftover data kept as a separate field in Decoded, set from whether data is non-empty after the loop, with ok still derived from no error and no leftover. Then the random and damaged block loop can assert that the reference result never has leftover data, on success or failure. That pins down the contract that a failed extract consumes the rest. It probably also needs the extract implementation to clear the buffer on error, which still needs a look. I'll also extend the header comment to list this case.